The property tests for the statistics code still depend on the platform's scripted message-box double and on the shared clean-state fixture. To expect a refusal, each test must queue the exact message boxes ahead of time. This ties pure statistics tests to the UI prompt layer and to grid state they never touch. It also makes a test state what it expects before the call instead of checking what happened after it. The tests should instead record what the statistics code reports and then assert on it: exactly the expected messages, or none.

Today the Proprietes fixture derives from EtatPropre and pulls in platform/prompts.h and the common fixture header. Inside the loop it builds a Prompts::Script and, only when a series is constant and the code is Code_Homogeneite, queues "données incorrectes" before calling Lance_Test. Later it queues two empty messages before Covariance_Correlation and Droite_Regression when min equals max. The expectations come before the calls. As far as the lines say, nothing checks that a non-constant series produced no message at all.

The sibling stats tests are moving to a recorder from tests/stats/outils.h. That recorder is Signalements, used with the EnFrancais base fixture, and it offers recus() and prendre(). I want this file to follow them, so it stops including the prompt and fixture headers. Keeping Prompts::Script here alone would leave one file on the old mechanism, and the stats layer probably should not need the platform prompt code to be tested.

In the Lance_Test loop I compute a refus flag from the same condition as before. I declare a fresh Signalements per code so that counts do not carry over. After the call I require recus() to equal a one-element list of "données incorrectes" when refus holds, and an empty list otherwise. That is stricter than before, because an unexpected message on a non-constant series now fails the test. For the two-series part I only know that two messages appear when y is constant. The old script queued empty strings, so I check that the count is 2, or 0 when y is not constant, and leave the texts alone. These come from the correlation's zero standard deviation and the regression's refusal, and the exact wording is pinned in the dedicated refusal tests.

I also need to check that the recorder captures messages for its whole scope, that creating a second one in the same loop iteration behaves, and that EnFrancais gives what EtatPropre gave for number formatting. The series text uses a comma decimal separator, so this last point matters.